The fuzz target for what a browser sends covers form bodies, cookies and query parameters, but not the web addresses that other people give us. Web address checking now lives in a shared parser used by more than the gif code, so arbitrary input should reach it too. A parsed address's host, port and path should lie within the input, and its origin should parse back to the same address.

Today the fuzzer feeds each input to the form-body, cookie, query and percent-decoding paths, and checks that what decodes encodes back to itself. Address checking used to be a yes/no answer, is_web_address, under the gif code. It is now net::parse_web_address, a shared parser that returns a structured address, and the gif code already calls it. The structured result is probably a set of string_views: host, port and path are views, and origin is something the input starts with. A bad view would point outside the input, and a plain yes/no assertion would never notice that.

So I add one more branch to the same entry point, and I keep its properties structural rather than compare against a second reference parser. The host must be non-empty. The input must start with the origin. Each non-empty part must point inside the input's bytes, and empty views are allowed wherever they point. Then the origin on its own must parse again and give the same host, port and https flag. That pins down that the origin really carries the same scheme, host and port, though its path is not checked. I also include the header and widen the opening comment so it covers addresses.